Several places in the screensaver window code, and in its settings tests, do not match what the project's formatter produces. Some lines run past the column limit, such as the call that centres the window on the screen. Others are wrapped differently from the formatter's output, such as the light and camera setup and the status text drawn on each timer tick. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is that these sources come out of the formatter unchanged, with no change in behaviour.

Today `Form7::showWindow` centres the window with a single `move` call whose two coordinate expressions sit on one long line that probably exceeds the column limit. In `DXDrawInitialize`, the arguments to `addLight`/`createLight` for the directional light and the brace list passed to `camera->setPosition` are broken at points the formatter would not choose. In `DXTimerTimer`, the two `textOut` calls that print the z-buffer and rendering-mode labels put the ternary on the line with the first arguments and hang the rest far to the right. The paired test file has the same issue in `lights` and `definiteEnablesFields`.

Nothing here is wrong at run time. The need comes only from formatting: whoever runs the formatter next gets these hunks mixed into their own change. Hand-tuning each line is fragile, so I will take exactly the layout the formatter produces. It breaks after the opening parenthesis and keeps whole sub-expressions such as the `cameraPosition` brace list and each ternary on one line where they fit. Touching other logic in the same pass would defeat the purpose, so I leave all tokens as they are.

The only real risk is changing meaning by accident while rewrapping. Every expression has to keep the same tokens in the same order. That covers the `float(...)` casts on the light colours, the `hasOption(DisplayConfig::doZBuffer)` and `nowOptions().testFlag(DisplayConfig::doHardware)` conditions, and the y offsets 0 and 15 and columns passed to `textOut`. Centring still adds `desk.x()` and `desk.y()`, so multi-monitor placement is unaffected. I should also check whether other files in the project drift the same way and bring them in line in the same pass.

No new behavioural test is needed. The existing settings tests should build and pass unchanged, since their assertions are only rewrapped. The meaningful check is that running the formatter over these files afterwards leaves them byte-for-byte identical.